The R134a diagram exercise is tested only at the level of enthalpy and pressure values. Nothing checks what a trainee actually sees and clicks on screen. A trainee who points at any pixel of the green corrected dot, or at the red isotherm where it crosses the isobar, should score. A trainee who points at the blue saturation line next to a superheated or subcooled state should not. This has to hold at 100 % and at 125 % display scaling, using the chart image made for each size. We need tests that pin this down pixel by pixel, so that rounding or scale drift between the picture and the readout cannot go unnoticed.

The existing tests open the diagram window for a drawn scenario through `ouvrir`, which always sets `NomDiagramme` to "DiagR134a.JPG". They then click at enthalpy/ordinate positions through `pointTo` and `clickPoint`. Those positions are logical coordinates, not pixels, so they never test whether the pixel a trainee lands on reads the same state. In the traced-points test I switch the click to `pixelCorner` of the target, so the click lands on a real pixel boundary, as a mouse would.

The underlying issue is that the picture is a fixed bitmap stretched over the client extent of the box. That extent is 7600 by 5800 twips less a border, which comes to a fractional number of pixels. The readout, though, maps the pointer back through the diagram scale. At 100 % (15 twips per pixel) and 125 % (12 twips per pixel) the rounding differs. So a pixel of a drawn isotherm can read across a gap in the pressure table, or a pixel of the dome can fall inside the enthalpy tolerance. The physics tests elsewhere now also take a pixel size into the judgement, and add a dew-line bound up to 0.2 bar above the expected pressure. That tells me the judgement has been tightened. I want an end-to-end check at the pixel level.

I considered deriving the expected pixels from the scale alone. I decide instead to read them from what is actually drawn. For the corrected dots, I grab the client area after each judged click and take the newly appeared pixels of colour (0,192,0). For the isotherm and the dome, I scan the chart image itself with loose colour predicates. Red has to exceed green and blue by more than 30, because of antialiasing and JPEG compression. Blue has to be above 100 with low red and green. On each row I take the run nearest the computed x, within 4 pixels. Reading the image rather than trusting the scale is the point. The scale is exactly what might be wrong.

For the hovering I do not call the readout directly. I move the pointer with `QTest::mouseMove` on the top-level window handle, mapped from the client area, so the window system delivers real move events and `derniereLecture` updates as it would for a trainee. Then `juger(k)` judges the current reading without consuming the answer. That lets me test hundreds of pixels in one scenario run.

There are some edge cases to handle:
- An isotherm exists only every 10 K, so I check the crossing only when the temperature is a multiple of 10, and only on the rows the isobar's line touches (floor of y ± 0.5).
- The fourth point has no temperature (NaN) and no adjacent saturation test.
- For point 3 the relevant side of the dome is the liquid line. For points 1 and 2 it is the vapour line.
- The saturation scan covers 12 rows each side, recomputing the pressure per row through `pressureAt`.
- Subsequent scenarios reuse the window: I reset the random draw and the diagram name, then call `Show`, rather than opening from scratch.
The chart file has to be copied into the test folder's ImTaverno directory, and `ouvrir` takes the diagram name as a parameter.

The tests should pin down several things. Every pixel of each corrected dot scores 10, and each dot has at least 20 pixels. Every isotherm crossing pixel scores 10 and reads within a tenth of a bar of the expected pressure. Every saturation-line pixel scores 0. All of this runs for all four scenarios, once with DiagR134a.JPG at 15 twips per pixel and once with DiagR134a_125.BMP at 12.